A facade whose SOLKANATSAYISI or SAGKANATSAYISI holds an absurd value, such as a typo of two billion, makes the balcony and fitil calculations try to allocate enormous panel lists. Such input should be rejected with a clear error before any facade is processed.

Right now grupTipleri sums the panel counts of every facade into a long long total and builds a KanatPozisyonlari sized from it. Nothing bounds the individual counts, so a mistyped count of around two billion makes the vector try to hold billions of ints and exhausts memory. Clamping the counts inside grupTipleri would quietly give wrong results. I'd rather check up front and fail with a message. So I'm adding a header-level limit of 10000 per side and a helper that scans all facades. For each one it tests both counts in absolute value, since a large negative count is just as wrong. It returns "Kanat sayısı geçersiz: %1" for the first bad count, or an empty string otherwise.

Both callers, GetFitilBilgileri and BalkonHesapla, call the helper right before grupTipleri and return early with result.error set. A test in failureStopsAtFacade feeds BalkonHesapla a facade with counts of 2000000000. It checks that the result is not ok and that cepheler is empty, which shows the run stopped before any facade.